The sweep command writes a table, and optionally a curve (--curve) and a PNG plot (--plot). Today only --output is checked against --input. A --curve or --plot that names the survey, the table or each other silently overwrites it. If a later file fails, the earlier ones are already written, leaving a mismatched set on disk. A folder that cannot take files is discovered only after the whole sweep has run, and the error gives no system reason. Any clash among these names should be refused as a usage error. The outputs should appear all together or not at all, an unwritable destination should be reported before the run starts, and each failure should name the file and say why it failed.

Right now RunSweepCommand calls SameFile(flags.output, flags.input) and stops there. After the sweep it writes the table by path with WriteSweepTable, prints the "written to" line, and then writes the curve and the plot in turn, each straight to its path. Each failure prints a bare "cannot write the …" line. So a failed plot still leaves a fresh table and curve behind. An output folder that takes no file costs the whole sweep before anyone learns about it.

There are two causes. The first is that the clash check covers one pair when there can be four names. The second is that each file is committed the moment it is written. Other commands are moving to FindFileClash and FileClashMessage, so I build a list of NamedFile outputs: --output always, --curve and --plot when given. I check that list against {"--input"} with FindFileClash. As I understand it, that catches an output against the input and outputs against each other, including --curve and --plot naming the same file. The existing "same file by any name" comment stays true, and it now also covers losing another output. The .png check on --plot stays where it is, after the clash check.

For the writes, I use AtomicFile for all three, created before BatchPlatform is even built. Creating the temporaries early makes an unwritable folder fail immediately, before any computation. I check ok() on each and report through CannotWrite. CannotWrite uses FileErrorLine with the file's error(), so the message carries the system's reason. Once the table, curve and plot are all written into their temporaries, CommitTogether puts the set in place. If it returns a failed file, I match it back to its SweepOutput for the message. I could instead give each file its own atomic commit, but that only protects files one at a time and still leaves a partial set when a later write fails. Committing together is the whole point.

A few details need care. I keep curve_file and plot_file as std::optional and take the address of the emplaced value. The optionals are never moved, so those pointers stay valid. The outputs vector is ordered table, curve, plot. When curve_file is set, outputs[1] is the curve, and the plot is always outputs.back(), whether or not a curve was asked for. The "Curve written" and "Plot written" lines now print together after the commit, still only when not quiet, so nothing claims a file was written before it actually is.

WriteSweepTable, WriteSweepCurve and WriteCurvePlot need overloads or changed signatures that take an AtomicFile. The table writer still gets flags.output as well, probably for naming inside the file, and that still needs a look. I also need to check the other callers of those writers. SameFile.h is no longer included here, so I should look at whether anything else still uses it.

Tests should cover several cases. --curve naming the input, --plot naming --output, and --curve equal to --plot should each be refused as a usage error with FileClashMessage text, before any output exists. An output in a missing or read-only folder should fail with the file name and a reason, and without running the sweep. A forced failure on the plot should leave neither table nor curve changed on disk. With --quiet nothing should print, and without it all three lines should appear after success.